When a script sets an edit box's text through the plain widget text (its "Text" property) while the editor field is open, the field keeps its old contents. The next keystroke then edits and reports the stale text, so the script's value is lost. Programmatic text should reach the open field, whichever way it is set.

Today TavEdit::OnTavAfterFieldChange only reacts to visibility changes by closing the editor. ChangeEditText already pushes text into the field, and the existing test checks that it does so without producing a TextEditing. But a plain SetWidgetText changes only the widget's stored text. The open field still holds what it had before, and the next key event writes that old string back. I could route every text setter through ChangeEditText, but the field-change hook catches text set by any means. So I sync there: when TavWidgetFieldText changes and a host exists, I copy GetWidgetText into the field if it differs.

Writing the field may itself feed back into the widget text. I guard that with a writingField_ flag, and I skip the write when the text already matches. The test extends the existing one. After "bob", it sets "carol" via SetWidgetText, presses End, then types "s". It expects "carols" and a TextEditing count of 5, one more than the earlier 4. That pins down that the SetWidgetText itself emits no TextEditing.